When a user picks "Ask me later" on a question, the question is only deferred in time. When asking resumes, a different unit gets drawn, so the put-off question is effectively skipped. The deferred question should come back as the next one asked, as long as it is still being taught.

Right now the ask_later lambda in Trainer::Run only records the deferral on the quiet times (AskLater with the current time) and refreshes the quiet watch. Nothing remembers which unit was on screen, so the next question uses whatever unit the teacher draws. I want the QuestionLink to be told about the put-off unit, using flags.current_unit_id(). The handler can then swap that unit back in when the next question is shown. The QuestionLink is constructed after the lambda, so I follow the existing quiet_ptr and quiet_watch_ptr pattern. I add a questions_ptr that is set once questions exists, and the lambda bails out while it is still null.

The handler should clear the remembered id when it is consumed, so it only applies once. It should check StillTaught against the study and review lists under their lock, because the unit may have been removed or teaching may have ended meanwhile. If nothing is left to study, the put-off unit is dropped. A test should pin three things. After "Ask me later" the next question shows the same unit. A unit that has left both lists is not forced back. The override happens only once.